Tests drive file dialogs through the scripted responder, but they can only supply a chosen path or a Cancel. Code under test that reads which file-type filter the user left selected has no way to see anything but the default. Tests need to script a specific 1-based filter choice alongside the path. Existing scripts that give only a path should keep the first-shown filter selected.

Today the test responder keeps file dialog answers in the same kind of queue as folders and Outlook picks: a deque of optional strings. FileDialog pulls the next one through the shared Next helper and records the request. The dialog interface is gaining a call that returns the chosen path together with the selected filter. Its default implementation wraps FileDialog and reports the request's own filterIndex, so the responder needs to override that call to script a different filter. I'm giving file choices their own small struct holding an optional path and an optional filterIndex, separate from folders_ and picks_, which keep the plain optional strings. The existing chooseFile stays source-compatible and leaves the filter unset. A new overload takes a path and a 1-based index. There is no overload for a null path with a filter, because a Cancel carries no filter.

In the implementation, AnswerFileDialog records the request. It returns nothing when the queue is empty or the path is unset. When the filter is unset it falls back to request.filterIndex. FileDialog becomes a thin wrapper over it, so both calls consume the same queue and log to fileRequests once each. Tests should pin down three things: an unset filter reports the request's index, a scripted index overrides it, and Cancel still yields nothing while the request is still recorded.